The section-ranking helpers are named inconsistently. The header comment already calls the two-call rule regola_due_call, but the function is regolaDueCall. The column namespace for a section's total line is totale_sezione, while its neighbours are named sezione_ordinata and sezioni_mensile. The participants-column helper and the section band-score procedure also use camelCase, unlike the routine names they follow.

I want these names made consistent, so that code and comments can be searched and read against each other. The tests that use them should keep passing, and the output of every routine must stay exactly the same.

Today the section code mixes two naming styles. Some helpers are camelCase: colonnaPartecipanti, regolaDueCall and punteggiSezioniBanda. Yet the comment above regolaDueCall already refers to it as regola_due_call. The column namespaces follow a "sezione_…" pattern (sezione_ordinata, sezioni_mensile). Only the one for a section's total line is totale_sezione. I will rename it sezione_totale and switch the three helpers to snake_case. The alternative is to change the comments to match the camelCase names, but then the names would still not follow the routines they trace, so I prefer renaming the code.

A rename is only cosmetic if every use moves with it. totale_sezione is used in rigaTotaleSezione, titoloDettaglio and in classificaSezioni, where inizioTotale is the sort key. colonnaPartecipanti is declared in the header, defined in its source file, and called from fileMensiliSezioni. There is also a catch in rigaSezioniMensile: its second parameter is itself called colonnaPartecipanti. Once the function becomes colonna_partecipanti, that parameter name no longer mirrors anything and only reads oddly, so I will rename it to partecipanti in both the declaration and the definition. punteggiSezioniBanda is called from the band tests, and I still need to check its definition and any other callers so nothing is left on the old name. ColonnaCla values, widths and string building all stay as they are.

The tests are the safety net here. The participants-column test already pins the exact output: "( 3) HB9A HB9B/P HB9C ", with its trailing blank, and the "(30) " prefix followed by the thirty calls joined by blanks. It only needs to call the new name. The per-section calls test builds total lines through rigaTotaleSezione, so it exercises the renamed namespace indirectly. While touching it, I will re-wrap its long initializer and the rigaClassificaSezioni call to fit the formatter's layout. If these tests and the band-procedure tests pass unchanged apart from the names, the rename is behaviour-neutral.